The GERG-2008 mixture weights and the residual-term assembly read the built-in component and binary tables directly. That ties them to one fixed parameter set. They should take whatever parameter set they are given, so that a caller can evaluate a mixture under an altered or alternative GERG-2008 model and not only under the compiled-in constants.

Today MixtureWeights walks kBinaries to build each pair weight, x_i x_j F_ij, for pairs that have a departure function. The ResidualTerms constructor walks kComponents and kBinaries to gather the weighted terms. Both functions are therefore tied to the global tables. I plan to pass a Gerg2008Parameters reference into both and read model.components and model.binaries instead. The pair array in ResidualWeights stays indexed by position, now in the model's binaries list. The reducing functions are moving the same way, from static TemperatureReducing and VolumeReducing to a ReducingFunctions object built from a model. That means every caller of MixtureWeights and ResidualTerms needs updating, and those still need a look.

While I'm in the constructor, I want components that share one set of (d, t, c) exponents, and pairs that reuse a departure function, to add their weighted n onto terms already found. They should not search for each slot again. For that, Add returns the index of the term it created or found, and I keep per-source index arrays sized by kMostPureFluidTerms. A component with more terms than that throws a length_error. Tests should check that per-term coefficients for a model equal to the built-in tables match today's output, and that two components with identical exponents yield merged terms with summed n.